Fonts created with extreme height values, such as INT_MIN, INT_MAX or ±100000, are not kept to sensible sizes. Selecting such a font and asking for text metrics or drawing text should still work. The font should report a positive height no larger than a screen-sized limit, and text output should succeed. Applications that pass odd heights must not break rendering or the process.

Font creation currently takes the requested height more or less at face value. A negative height means character height and a positive one means cell height, and zero asks for a default. At the extremes this goes wrong. Negating INT_MIN overflows, and a huge height probably drives glyph scaling or rasterisation buffers to absurd sizes. So GetTextMetricsA may report nonsense and TextOutA may fail or blow up. I need to find where the logical height is turned into a pixel size in the font code. There I'll take the magnitude without overflow (treat INT_MIN carefully, not with plain negation), map zero to the default size, and clamp the result into a range that gives a tmHeight between 1 and 2048. Clamping once at creation or realisation is better than guarding each consumer, because metrics, glyph caches and text output all read the same derived size.

The test should loop over INT_MIN, -100000, -1, 0, 1, 100000 and INT_MAX using "MS Sans Serif" on a small canvas. For each height it should assert that GetTextMetricsA succeeds, that tmHeight is greater than 0 and at most 2048, and that TextOutA of "Wg" returns true. The 1 and -1 cases matter too: tiny fonts must still report a positive height. The test also restores the old font and deletes the new one on each pass, so nothing leaks across iterations.